Two benchmarks each build the same throwaway main-window core on their own: a temporary program folder with a Filtry subfolder, a settings file, services and loaded ignore lists. One does it in a local struct, the other inline. These copies can drift apart, and then the benchmarks would measure different setups. The benchmarks should share one setup. Separately, the list benchmark's "per-entry time grows" warning trips on cache effects alone. It should flag only growth that is faster than the hash-set peer's.

Right now the list benchmark has a local Window struct. It makes a QTemporaryDir, creates Filtry, opens bench.ini, fills core::Services with the real file system, the system clock, locale, a RecordingUi and a NullMessagePump, and builds MainWindowCore with the ignore lists loaded. The scan benchmark repeats all of that inline inside its timed lambda. I am moving the struct into the shared bench header as BenchWindow, next to RecordingUi, so the header now has to pull in main_window_core, clock, file_system, locale_formats, settings_store, QDir, QTemporaryDir and memory. I keep it a plain struct with public members. Callers reach into core and ui, and the scan benchmark reads w.ui.said. Member order matters because services holds pointers to settings, locale, ui and pump, and the programDir it holds is set in the constructor body before services is built. The scan benchmark binds a reference to *w.core, so its timed code stays the same.

The flatness check in the list benchmark requires the move and remove per-entry growth to stay under 2.0. On larger lists cache misses raise even linear cost, so that check gives false alarms. I will compare the move and remove rows' time against setSort at the same size and require that this ratio, from the smallest size to the largest, grows by less than 2. Quadratic work would grow about 4 times. The warning text should then say it grows faster than the peer's.